When a data grid is printed, its table doesn't look like the grid on screen. Columns get whatever widths the text layout picks instead of the proportions the user set by resizing them, and cell text can wrap onto several lines. Printed columns should share the page in the on-screen proportions, and cells should stay on one line.

Today DataGrid::printDocument builds an HTML table with width 100% and lets QTextDocument size the columns from their content. The user's column widths are lost, and long cells wrap. HTML width attributes on each header cell might work, but Qt's HTML import handles them loosely. Setting the table's columnWidthConstraints directly is exact. So after setHtml I take the first child frame as a QTextTable and give each shown column a PercentageLength of its columnWidth over the total. I clamp each width to at least 1 so a zero-width column can't make the sum zero. I keep headerRowCount at 1 when rewriting the format. For the wrapping, I add white-space:nowrap to the table style.

The test should pin down the widths. With columns of 150 and 90 pixels, the constraints should be 62.5 and 37.5. One side effect needs handling: nowrap probably turns cell blanks into non-breaking spaces. The test's cell reader should map QChar::Nbsp back to an ordinary space so the existing text comparisons still hold.